Running `labelhost preview` on a machine with no display a person can see goes wrong. That covers a machine with no DISPLAY or WAYLAND_DISPLAY set, or one where Qt runs on its offscreen platform. The driver cancels its dialog at once, and the run looks as if a preview was shown and then closed. Preview should refuse instead: fail with a clear message saying a visible display is needed and nothing was shown. Separately, passing two devices to preview should be a usage error, not quietly accepted.

Today RunPreview prepares the device and goes straight to the driver's preview dialog. Without a usable display that dialog is cancelled immediately, and the outcome is indistinguishable from a user opening and closing it. I want a check at the top of RunPreview, before any template or device work. It treats the display as missing when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. It also refuses when QT_QPA_PLATFORM is "offscreen" or "minimal", because a DISPLAY can be present while Qt is told not to draw anywhere visible. An empty string counts as unset, since test harnesses often blank variables rather than remove them. The refusal throws PrintError with kExitFailed and a new HostMessage, PreviewNeedsDisplay, added to the enum before Count and to the message table in English and Russian so the size static_assert still holds. In ParseArgs, a second positional argument to preview currently skips the device branch because out.Device is already set, and then probably falls through to other handling. It should return a UsageError with PreviewTakesOneDevice instead.

The test has to pin down three things. Both no-display shapes must give exit code 1, the new message, no "Preview of device" on stdout, and an untouched settings file. The first shape is all three variables empty; the second is ":99" with the offscreen platform. Also, `preview 1 2` must give exit 2 with "preview takes one device". The test runs under a C.UTF-8 locale so the English text is the one matched.